In the boot test that checks start functions run under their own task IDs and that the caller's ID is restored, the entry with no start function uses task ID 40. The row should test only that a null start function is skipped, with an ordinary small ID.

The test builds three entries: ID 6 with StartA, ID 128 labelled "limit" with StartB, and ID 40 labelled "nofunc" with a null pointer. It sets the current task ID to 0, expects BOOT_InitModules(table, 3) to return 0, and expects only "a" and "b" to have started. The third row is meant to show that BOOT_InitModules skips an entry without a start function. Its ID, 40, probably adds a second variable. I am not sure how 40 relates to the task-count or ID limits the fixture sets up, and that needs a look. If the ID matters at all, a failure in that row could not be cleanly blamed on the null-pointer handling.

I will change only the ID, to 12, a small value well below the 128 that the "limit" row already covers. I will leave the names, the order, the expected return value of 0 and the expected started list {"a", "b"} as they are. The test should still show three things: the null entry is skipped without an error, the two real start functions run in table order, and the caller's task ID of 0 comes back afterwards. The header and lock-module type cleanups made alongside this do not affect this test.